When the weather file is missing from the working folder, the user is asked to search another folder and picks the file there. The whole room-load run should then use that chosen file, including later reads such as humidity, even if the run starts in yet another folder. Otherwise the picked file is effectively lost partway through.

When a .kvd weather file cannot be found, the code shows the prompt "Can not find a file (日本-東京.kvd Files ), Serch other folder ?" and, on IDYES, opens a file dialog. My suspicion is that the chosen path only serves the first read. Later reads, probably humidity and other months in the period, rebuild the name relative to the current folder and miss. I need to check how the path is kept between reads. The fix should keep the full chosen path for the rest of the calculation, not just change the working folder, because the run may begin somewhere else.

The test creates the file in one temp folder, answers the dialog with that path, and runs RunRoomLoad from a third temporary folder with period {8, 18, 5, 9}. It checks that m_nStatus is 1. It checks that m_dOaTemp[13][8] equals September's temperature at hour 14 (20 + 9 + 1.4). It checks that m_nOaRh[13][8] is 49, September's humidity from the same file, and that m_bHumidityRead is 1. The prompt is scripted once, so being asked again would also fail the test.